The rename preflight only notices that one target sits inside another renamed folder when the path text shows it. Paths that go through symbolic links slip past. A file reached as L/x, where L links to a folder that is also being renamed, is not flagged. Neither is a file whose parent folder is a link into a renamed folder, nor one below a link that is itself renamed. The batch then starts and moves entries out from under each other. Such a set should be reported as nested before anything moves, whichever way its paths are written.

Today checkNesting collects into `sources` the cleaned old paths of targets that exist and are folders. For every existing target it then walks up the folder part of its path as text, caching each folder's answer in `outerOfFolder`, to find an enclosing target. If none is found it moves on. Otherwise it adds a nestedTarget problem saying the target lies inside the other. Both `isFolder` and the walk judge by text and by the entry's own type, read with AT_SYMLINK_NOFOLLOW or from the dirent type. So a link is never a folder here, and a path through a link never matches the real folder it reaches.

There are two kinds of holding, and I want the check to see both. The first is textual. Renaming a link L changes every path written as L/…, so a link target must count as a holder for paths below its text. I will record whether the source is a link in TargetState alongside `isFolder`, and put links as well as folders into `sources`. The second kind is physical. A target's real parent may lie inside a renamed folder even though its path reads differently, either through a link to that folder or through a linked ancestor.

For the physical side I don't want to resolve every path with realpath and compare strings. Each group already holds an open handle on its folder, and that handle is what the moves will act on. So I identify each renamed real folder by device and inode, read with fstatat on its group's fd and its old bytes, without following links. Then, starting from a group's handle, I walk ".." with openat and O_PATH, checking each folder's id against that set. This follows ".." the way the kernel resolves it, not the way the text reads, which is exactly what the renames will meet. The walk stops when a folder's parent has the same id as the folder, which is the root. It also stops on any failed open or stat, and after 4096 steps as a guard against looping. The answer depends only on the group, so I cache it per group in a vector that starts with a sentinel meaning "not asked yet", kept apart from -1, which means no holder.

A few edge cases matter. The physical walk runs only when the textual walk found nothing and at least one renamed real folder exists, so the common case pays nothing extra. A link inside a folder can point back up, which could make the walk find the target itself as its own holder. I skip a match where the holder is the target itself rather than report it. A folder whose fstatat fails or no longer reads as a directory is simply left out of the id set. Because links store no inode of their own folder, links only take part in the textual check. I also have to set the new link flag on both branches that fill in the type, the fstatat one and the dirent one.

The reporting code after the match stays as it is. Whatever holder is found, textual or physical, produces the same nestedTarget message naming the outer target. I still need to check whether other code in the project builds nesting assumptions on `isFolder` alone. Now that links appear among the holders, those places may need a look.

Tests should pin down several cases. A folder F plus a link L to F, with targets F and L/x, should be reported as nested. A target whose parent path runs through a linked ancestor into a renamed folder should be reported. Renaming a link L together with L/x should be reported. Two unrelated folders where one holds a link to the other but no target lies below a renamed one should stay clean. A link that loops back to its own folder should not make a target report itself.